The input-dialog test answers the modal dialog by rescheduling a single-shot timer every 10 ms until a visible input dialog appears. If no dialog ever shows, nothing in the test stops the polling. It depends on the test runner's time limit to end the hang, and then no assertion says what went wrong. The context-menu helper in the control fixture already does its own version of the same "wait for a window, then act on it" job. Both tests should share one bounded way of answering a shown window, and the input-dialog test should fail cleanly when the dialog never appears.

At present the dialog test builds a recursive std::function. Each call scans QApplication::topLevelWidgets for a visible QInputDialog, and if none is found it calls QTimer::singleShot(10, ...) on itself. Once it finds the dialog it records the title, label, initial text and button texts, then either sets the text and accepts or rejects. There is no deadline, and the test never learns whether the dialog showed up. ControlFixture::contextMenuTexts does the same kind of polling with a QTimer and a 5000 ms processEvents loop, but the logic lives inside that one function.

I'll move the polling into a fixture helper, answerShownWindow. It takes the action that may block in a window's own loop, and a predicate that receives each visible top-level widget and returns true once it has handled it. The timer runs inside whatever loop the action enters, so a modal QInputDialog's exec loop, or a menu's loop, still services it. After the action returns, a processEvents loop covers windows that pop up without a loop of their own. The deadline now sits inside the timer callback: after 5000 ms the poll stops, which also ends the outer loop. The helper returns whether any widget was taken. I considered keeping a per-test timer and only adding a deadline, but that would keep two copies of the same mechanism. contextMenuTexts becomes a thin caller of the helper and still closes the menu to end its loop.

In the test, `answer` has to become a non-const optional that is assigned inside the lambda. The QApplication, QTimer and functional includes are then unused. There is an edge case to keep in mind. If the dialog never comes, the action is still blocked, so a stopped poll cannot rescue a modal wait; the test runner's limit still covers that case. The new ASSERT_TRUE(shown) does pin down the case where the action returns without showing the dialog. The test should still check, for both confirm and cancel, the returned GBK text or nullopt, the Chinese title and label, the initial text and the button texts.